The settings round-trip test is harder to read than it should be. Its expected read and write orders are assembled at run time from named key groups, so a reader has to piece the real sequence together in their head. The recording store around the in-memory store also spends many lines on trivial forwarding. I want the test to state, literally and in order, every key it expects written on the first run and read on the next start. The store wrapper should be compact, with no change to what the test checks. The file should match the wider line width the other test files now use.

Today RecordingStore overrides the four ProfileStore methods, each spread over several lines. Each one logs the key into either `reads` or `writes` and forwards the call to a MemoryProfileStore. The FirstRunCancelledThenConfirmed test then compares those logs against `Join(...)` of inline lists, `kColours` and `kLetters`. The check is correct, but the expected sequence never appears in one place. To see that "AsColor" comes right after "StartsEndsAndSizesFile" in the writes, or that "LetterOrientation" comes first in the reads, you have to mentally flatten the initializer list. That is the exact property the test exists to pin down, and it is the one thing a reader most needs to see.

I'll write both expectations as single `Keys{...}` literals, wrapped in parentheses so the braces survive the EXPECT_EQ macro. Once that is done, `Join` and `kColours` have no users and go away. `kLetters` still exists in the anonymous namespace, and I'll leave it alone for now; whether anything else in the file uses it needs a look. I'd rather spell out the eight letter keys inline too, so both lists read straight through, than half-flatten them. The expected contents must stay exactly as they are. The writes are "Path" twice, the two file names, the four colours, "LetterOrientation", Letter1 to Letter8, then "SizeOfRepeats" and "NumberOfRepeatsInThisSet". The reads start with "LetterOrientation", then the two file names, the colours, the letters and the two repeat keys. I'll count them against the old Join output key by key, because a dropped or reordered entry would quietly change what the test asserts.

For the wrapper, I'll add `SV` as an alias for std::string_view and move `Keys` above the class. Then each override fits on one line, and the log vectors use `Keys`. `Log` can shrink to returning `keys.emplace_back(key)`. Since C++17 that returns a reference to the new std::string, which converts to a string_view. One subtlety is that the view now points into the vector element rather than at the caller's original key. That is fine because the inner call uses it at once, before anything else is pushed onto that vector, so a reallocation cannot leave it dangling. `reads` stays `mutable`, so the const getters can still hand it to `Log` as a non-const reference.

I could instead keep `Join` and only rename the groups, but any grouping still hides the order. The lists are short enough that writing them out costs a few lines and removes a helper. I could also have `RecordingStore` log a section-and-key pair. That would tighten the test, but it is a change of behaviour, not of presentation, so I won't do it here.

The surrounding test files are being reflowed to a longer column limit at the same time. Function signatures, `EXPECT_EQ` arguments and long string concatenations are being rejoined or rewrapped, and some tests and cases elsewhere are being dropped or simplified. This file's new one-liners only make sense under that same width, so I'll keep its formatting consistent with them. I'll leave the rest of the test body alone, including the flow-run counts and the comparison of the loaded fields.

The test must keep pinning the exact write order after a cancelled first run followed by a confirmed one, including the doubled "Path". It must also pin the exact read order on the following start, and that the loaded settings match what was saved. After the edit I'll build and run the settings tests to confirm they still pass with identical expectations.